When the canvas is redrawn from a list of individual pixels rather than a rectangle, the render is much slower than it should be. The background is written over the whole list first, then every layer walks the whole list again, all on one thread. For long lists the target pixels fall out of cache between passes, and the extra cores sit idle even though rectangle redraws already use them. Pixel-list redraws should compose faster on long lists and use the composition threads, while producing exactly the same bytes as today.

Today LayerManager::Render handles a pixel list in two steps. It calls mpCanvas->FillPixels to write the background into every listed pixel. Then it calls ComposeLayersAtPixels, which runs Mix_Impl_Iterator once per layer over the full list on the calling thread. Each pass touches pixels scattered across the canvas, so on a long list the first pixels are evicted by the time the next layer comes back to them. The box path already takes a premultiplied background and a thread count, so the pixel path is the odd one out.

I'll add an overload of ComposeLayersAtPixels that also takes the background and a thread count. It cuts the index list into runs of kRunEntries entries. Each run gets its own ImageOneFrame_PixelsIndicesIterator, and within a run it writes the background and then applies every layer in order. Layer order per pixel is unchanged, so the result should match the serial form byte for byte. Parallelising across layers is not an option, since each blend depends on the one before. Splitting the list per layer would keep the cache problem. The iterator visits entries first + 1 through last, so the entry count is last minus first. Each run's pLast is the next run's pFirst, which keeps runs contiguous with no gaps or overlaps. A null or empty list returns early. The loop goes parallel only when threads > 1, there is more than one run, and entries times layer count reaches kParallelMinWork. Two threads must never write the same pixel, so the list has to name each pixel once. I'll state that contract in the header. An assert checks that each index is within the pixel count.

Render then calls the new overload with CompositionThreads() in place of the separate fill. Tests should compare against FillPixels followed by the serial compose, across thread counts and list lengths both under and well above one run. The pixel-comparison helpers can move into a shared test header so both suites use them.